The editor can change a picture's or a break's properties at the caret, but there is no way to change a bullet's or hotspot's name, image index, hot image index and tag as one undoable step. There is also no typed way to ask what kind of item sits at the caret. Both are wanted. The setter must refuse items of the wrong kind, and callers need the typed query to decide which editing dialog applies.

Today the edit class has SetCurrentPictureInfo and SetCurrentBreakInfo. Each one returns false when the caret item is not of its kind, and otherwise goes through ModifyCurrentItem so the change records as one step. Bullets and hotspots have no matching setter. I will add SetCurrentBulletInfo in the same shape. It takes the name, ImageIndex and Tag, and it sets HotImageIndex only when the item is a hotspot, found by a dynamic_cast. A plain bullet ignores that argument instead of failing, so one setter covers both kinds. For the kind check and for callers I will add a template, GetCurrentItemOf<T>, in the header. It returns a typed pointer to the caret item, or null if there is no current item (CurrentItemNo below zero) or the type does not match. It can also fill in the item's name. The bullet setter then starts from that template.

In the existing test the caret sits on a break. There I will pin down three things: SetCurrentBulletInfo returns false for a non-bullet, GetCurrentItemOf<TRVBreakItemInfo> is non-null, and GetCurrentItemOf<TRVGraphicItemInfo> is null.